A saved state whose XML text has a processing instruction followed by text inside an element makes JUCE 7's parser loop for ever when the plugin restores it, so the host hangs. Such blocks, and ones with a processing instruction before the root, should leave the state unchanged, while a document without a declaration still restores.

Before a block reaches getXmlFromBinary, the restore code already checks its text for strict UTF-8, reading min(L, size - 8) bytes from offset 8 up to the first zero byte. That check works on a raw pointer and a byte count, so a second scan of the same text would have to repeat that slicing. I am moving the slicing into stateTextOf, which returns a std::string_view (empty when the block has no text), and making isStrictUtf8 take a view. A further check on the processing-instruction case can then reuse the same view, and it probably needs its own look.

The tests should pin three cases. A block with a processing instruction and text inside the root must change nothing. One with a processing instruction before the root must also change nothing. A plain root with no declaration must still restore drive to 7, so the new refusal does not catch ordinary documents.